Some of our test and app sources don't follow the project's formatting style. Includes are out of order, and the header a file is about is not listed first. Some lines run past the column limit. Small struct tables are crammed onto a single line. This makes reviews noisy, because any later edit that touches these spots picks up unrelated whitespace churn. I'd like these files brought in line with the agreed style so that future diffs show only real changes. Test behaviour and app behaviour must stay exactly as they are.

The open-setup test file starts with gtest, then lists project headers in an order that isn't sorted: "batch/batch_setup.h" comes after "interchange/csv_import.h". The header for the code under test, "screen/open_setup.h", sits in the middle of the list. The anonymous structs in ModelFromBackupName and ReadSetupFile declare all their members on one line, with the case table run together after them. One EXPECT_EQ comparing the ImageForWrite bytes with ReadBytes(path) is longer than the column limit. Other files have the same kind of drift, including the radio read tests, the enable-box screen tests and the interchange commands source.

I'll let the formatter rewrite these files rather than hand-tune each spot. That keeps the result consistent with what anyone else gets from their editor, and it stops the drift from coming back. I considered wrapping the compact tables in formatter-off markers to keep them dense. I'm rejecting that: exceptions spread, and laying out one member per line in ModelFromBackupName and ReadSetupFile, with one case per line, actually makes the cases easier to scan and diff.

Moving "screen/open_setup.h" to the top of its test, as the file's main header, has a real side effect. The header must now compile before anything else is included. If it has been relying on gtest or another project header to pull something in, the build will fail. That is worth knowing, but it means I must build every touched file rather than assume a pure whitespace change. The same applies to the reordered includes in the radio read test and in interchange_commands, where "screen/kavir_view.h" moves down into the sorted block. Any header that silently depends on include order will show up here.

Several trailing comments get realigned, and some wrapped tables hold Chinese string literals. I'll check that no comment gets separated from the case it annotates, for example the ones on the "longest name that fits" entry and on the "no choice keeps what was there" entry. I'll also check that no string literal is split. The wrapped lambda in CancelAfter and the split WriteIniType body need a glance to confirm they are only re-laid-out. The same goes for the FileName helper in interchange_commands, which collapses onto one line.

No test needs to change in meaning. What pins this down is that the whole suite still builds and every existing case still passes with the same expectations. That covers the ModelFromBackupName table, the refused-file messages in ReadSetupFile, the byte-for-byte image comparison, the ReadRadio status events and the key-settings cases. If anything differs, the reformat changed behaviour somewhere and needs a closer look.